The Analyze action feels slower to the person using it than our benchmarks say. We only time the analysis run. The repaint of the analysis page that follows it goes uncounted. We need a benchmark that runs from the click until the page is repainted, so that the slow drawing of the plot shows up and we can keep it down.

The benchmarks in this file time the analysis itself, such as BM_RunAnalysisFullyScoredRow, and the whole-table run from the menu. None of them covers the paints that Qt defers until control returns to the event loop. In TMathGrid::Changed, unless mgMemoryDraw is set, every dot and segment calls update on the rectangle from PlotArea(), so that rectangle is measured once per point. That cost falls in the paint phase that nothing clocks. I am changing Changed to call a plain update(), so that one run's updates merge into a single paint without the per-point area work. I also need a benchmark that can see the difference.

The new benchmark builds the form the same way the others do, with MakeFolder and a QuietInteraction, and shows the window. It runs one untimed click first so that first-paint and cache costs stay out of the figures. Inside the loop it clicks Analyze, then calls sendPostedEvents and processEvents so the held-back paints finish before the clock stops. It should skip if no parameter set is found, if any message is raised, or if LastRunAnalysed() is false, so a refused run never shows up as a fast time. It uses five repetitions in milliseconds, matching its neighbours.